When the Palm USB port is opened while it is still open from an earlier run, the old handle is never closed. The device keeps serving the stale link and never answers the new one. Reopening should release the earlier handle so the next run reaches the device.

Right now PalmUsbPort::Open records the name and trace link, then asks the transport for a new port and overwrites handle_. It never closes a handle that is already open, and the header comment says so outright. Some runs leave the port open on purpose: smallrom or Resource downloads in device mode PDA, and every PDA+PHONE run. For those, the next Open leaks the old handle, and the device stays tied to the stale link. My fix is to have Open close the existing handle through the transport before it opens a new one. Close() has one quirk: it marks the handle closed only when the transport returns non-zero. So I call transport_->ClosePort directly and clear handle_ on that same condition, which keeps the two paths consistent. The header comment needs updating too.

A unit test with FakeTransport should open twice with different openResult values. It should check that only the first handle lands in closedHandles and that Handle() reports the new one. A simulated end-to-end run of two Resource jobs in a row should then show both partitions flashed.